When a string holds malformed UTF-8, the conversion to QString keeps each bad byte as an escape character so the text can be shown and later turned back into the same bytes. Today this conversion decides for itself what counts as malformed and how far a bad sequence reaches. The project's own UTF-8 decoder may draw those lines differently. The conversion should follow the project decoder. A genuine U+FFFD in the input must still come through as itself, and every byte of a malformed sequence must still be kept as its own escape.

Right now ToQString first tries Qt's strict decoder and returns at once if that succeeds. When it fails, the function walks the input using a private helper, ValidSequenceAt. That helper accepts only well-formed sequences. It rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The function hands each run of valid sequences to QString::fromUtf8 in one go. At the first bad byte it appends QChar(0xDC00 | byte) and starts again one byte later. The trouble is that this is a second copy of the UTF-8 rules, kept apart from the DecodeUtf8 declared in store/cp1252.h. If the two ever disagree, the text shown and the text stored will split malformed input differently.

I'll drop ValidSequenceAt and drive the fallback loop with DecodeUtf8, one code point per call. That function signals malformed input only by returning U+FFFD, so I have to tell a real U+FFFD apart from a failure. I'll compare the bytes it consumed with the three-byte encoding EF BF BD. If they match, it's a real character; otherwise the consumed span was malformed and each byte in it becomes its own escape. Good code points go in through QString::fromUcs4, which also yields surrogate pairs for astral characters. I could keep the old approach of handing whole runs to fromUtf8. But then I would still need my own validity check to find where each run ends, which is exactly the duplicate I want gone. Appending one code point at a time is slower, but only on the error path.

Some points in DecodeUtf8 still need a look. It must always move i forward on bad input, or this loop never ends. I also need to know how many bytes it treats as one malformed unit. If that unit could ever include an ASCII byte, the escape for that byte would fall below kFirstEscape, and turning it back into bytes would go wrong.

Tests should cover several cases. A valid U+FFFD must survive as itself, and pure ASCII and valid text must be unchanged. A lone continuation byte should give one escape. A truncated sequence at the end of the string, an overlong form and an encoded surrogate such as ED A0 80 should each produce one escape per byte. Every such string should also round-trip through the reverse conversion back to the same bytes.